A patch run currently reports its end twice: once as a bare number (0 after success or cancel, -1 after a failure or a self-restart) and once as a PatchOutcome. The thread entry point also parks that outcome in a process-wide global for the caller to read back later. The number says less than the outcome and is not consistent with it: a self-restart is "-1" yet counts as started. The global hides a data flow that belongs to the caller. A run should simply hand back how it ended, with no global, so callers and tests check one clear value.

Right now CPatchProcedure::Run returns an int32_t and keeps a PatchOutcome member on the side. Close takes both a numeric result and the outcome, and every exit path picks a pair: Close(0, Started) after launching the client, Close(-1, Started) after restarting the patcher, Close(-1, Failed) after a message, and 0 for a quiet close. On top of that there is a parameterless RunPatchProcedure() used as the thread routine. It runs on Patcher(), Status() and RealPatchSteps() and writes the outcome into the atomic lastOutcome. The runner then calls LastPatchOutcome() after the thread is joined.

The number carries nothing the outcome does not, and it disagrees with it on self-restart, so it is a trap for anyone reading results. The global exists only because std::thread was handed a plain function pointer with no way to pass back a value. I want the outcome to be the only result. Close takes just the PatchOutcome, Report, ShowAndClose and CloseQuietly return it, and RunPatchProcedure(patcher, status, steps) returns it directly.

The steps that may end the run early, FindPatchServer, FetchPatchInfo and the disk check, currently return a bool and write an int32_t through a pointer. I could keep that shape with a PatchOutcome* out-parameter, but that keeps the awkward two-channel style I am trying to remove. Returning std::optional<PatchOutcome> is cleaner: nothing means go on, a value is how the run ended. Run and PatchAndLaunch then read as "if it ended, return that". That inverts the meaning of FitsOnDisk, where true meant carry on, so I rename it RefuseWhatDoesNotFit. A present value then reads naturally as a refusal. Each early path keeps its logging and message exactly as now; only the return type changes. <atomic> goes and <optional> comes in.

The thread start moves to the runner. StartProcedure takes the patcher, the status and a pointer to a local PatchOutcome. It starts a lambda that calls RunPatchProcedure with RealPatchSteps() and stores the result there. The local must outlive the thread and be read only after the join, which the runner already does before it calls finish, so the write and the read are ordered by the join and no atomic is needed. I initialise the local to Failed. If the thread cannot be created, or the run never gets that far, the value is a failure rather than something undefined. The runner still uses Failed when it did not restart, as before. The header loses the thread routine, LastPatchOutcome and the optional out-parameter, and its comment should say which objects the program passes.

Other callers of the old overloads or of LastPatchOutcome probably exist only in the runner and tests, but I should search the project to be sure. Anything that compared against 0 or -1 must now compare outcomes.

The tests need to follow. Run() in the fixture returns the outcome and still stores it in the member, so existing checks on outcome keep working. A completed installation, a patched work list and late successes should give Started. Sixty-four patch-path or patch-info failures should give Failed, with the same front-end calls and attempt counts. A work list that does not fit should give Failed with no download and no launch, and where it fits it should carry on. The self-restart case should give Started, and a cancel should give Cancelled, so the old mismatch cannot come back.